When a vault flush is interrupted, for example by a crash or power loss between writing the temporary and renaming it over the vault, a half-written temporary is left beside the vault on boot partition 2. Nothing ever removes it, so these files pile up on a small partition. The next opening of the vault should clear away such leftovers and log each removal. It must touch only files that a flush could have left. Links, files owned by other users, and names of any other form next to the vault must stay exactly as they are.

Today VaultOpen only retries VELMBootPartitionLock up to kMountAttempts times and returns true once the partition is mounted. VaultFlush writes to a temporary named "Sone.9." plus six characters and then moves it into place. If the process dies before the rename, that temporary stays in UPDT_VAULT_DIR for good, because nothing else looks for it.

The cleanup belongs in VaultOpen, right after the lock succeeds, since that is the first moment the directory is mounted. I'll open the directory with O_NOFOLLOW and O_DIRECTORY, use fdopendir, and do everything relative to that descriptor with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat. That way no path is followed through a link. A plain glob-and-unlink would be shorter, but it cannot tell a link or a foreign file from a real leftover.

The match has to be strict. The name must be exactly the prefix plus six characters, all alphanumeric. The entry must be a regular file owned by uid 0 with a link count of 1. With these rules "Sone.9.old" is kept because it is a different form, and the vault file itself is kept because it has no suffix. A symlink to the vault or to a system file like /etc.defaults/VERSION is kept, and so is a file chowned to uid 1000. Empty leftovers should go too, because a flush can die before writing anything. If the directory cannot be opened or read, the cleanup gives up quietly, and VaultOpen still returns true once the partition is locked. Each removal is logged at LOG_ERR with the file name, line number and full path, so the removal can be traced afterwards.

The test seeds the disk with the sealed vault, two real leftovers (one of them empty), and "Sone.9.old". Inside the locked partition it plants two symlinks and a file owned by uid 1000, then runs VaultOpen and VaultClose. It then pins down the exact remaining directory listing and checks that the vault content is unchanged. It also checks the exact syslog line for one removed leftover, and that the link target /etc.defaults/VERSION still has content. The test needs unistd.h for symlink and chown.